The agenda that schedules requests and window operations onto worker threads is fragile. If a task's work throws on a worker, the whole process goes down. If a completion throws on the GUI thread, the other finished tasks in that batch are lost and admission can get stuck. Running short of memory or threads while starting or handing back a task can leave it counted as running forever. A queued task can also sit idle after an immediate task clears the way, until some unrelated request arrives. The agenda should keep serving through all of these failures and never strand a task.

Today `Admitir` runs passes only while `m_denovo` is set. So when a pass starts something that changes what may start next, no second pass follows. The plainest case is an immediate task at the head of the queue with an exclusive task behind it. The exclusive task has to be at `m_fila.begin()`, so it waits, the immediate task runs and goes, and nothing looks again until an unrelated arrival. The slot count `m_rodando + prontas.size() < kMaximo` also counts immediate tasks in `prontas`, so they take worker slots they never use. I want admission to repeat until a pass starts nothing. I'll split one pass out as `Passo`, have it report whether it started anything, and keep a separate budget of free slots that only worker tasks use up.

The failure paths are worse. A worker runs a `std::function` lambda, and if `trabalho` throws, the exception leaves the thread and the process terminates. On the GUI thread, `Recolher` swaps out the whole vector of finished ids, so a throwing `concluir` loses the rest of the batch. It also skips the `Admitir` that should follow. So `Trabalhar` is to be `noexcept` and swallow what the work throws. `Concluir` and the immediate path do the same for completions. `Admitir` wraps its passes so `m_admitindo` is always cleared. In `Concluir` I also move `concluir` out and erase the entry before calling it, so a completion that fails or spins an event loop holds nothing.

Memory is the quieter problem. The old `Iniciar` bumps `m_rodando`, sets the lanes and inserts into `m_emCurso`, and only then builds a capturing lambda and pushes it into the worker deque. A `bad_alloc` there leaves the task marked running with nothing behind it. The hand-back allocates too: `m_concluidas.push_back` and `QMetaObject::invokeMethod` both run on a worker, where a throw means termination. I'd rather remove the allocations than catch them. Running tasks are spliced from `m_fila` into a `std::list<Tarefa>` `m_emCurso`, so their addresses stay put, and the worker gets a plain `Tarefa*`. The worker queue and thread vector reserve `kMaximo` up front. Finished tasks go into a fixed array guarded by a count. The wake-up is an eventfd write, read back by a `QSocketNotifier`. Thread creation now catches everything, not only `std::system_error`. I considered keeping the multiset of busy files, but it is another allocation, and the busy files can be read off `m_emCurso` at the start of each pass.

Some allocations remain: the small vectors that `Passo` builds. If one throws mid-pass, what is still queued stays queued. A single-shot `QTimer` then retries `Admitir` after a short interval, so a stalled queue does not wait for the next event. `Enfileirar` and `Encerrar` both route through a `noexcept` `Cancelar`, so a throwing cancel callback cannot break shutdown.

The bounds need checking. The completion array only fits because at most `kMaximo` worker tasks run at once, and immediate tasks never reach it. `Passo` now stops scanning as soon as an exclusive task is seen or is already running. An exclusive task also needs `prontas` to be empty. The eventfd is non-blocking, and one read clears the counter however many writes came before. `Trabalhadores` now holds a reference to the agenda, so the header must construct it with `*this`. It must also declare it after the eventfd descriptor, the notifier and the completion array, so the workers are joined before any of those go. That ordering still needs a look.

Tests should cover five things. An exclusive task queued behind an immediate one starts with no further arrivals. A throwing `trabalho` leaves the process alive, and its `concluir` still runs. A throwing `concluir` neither drops other completions nor stalls admission, and the write lane and file are free afterwards. Immediate tasks do not hold back `kMaximo` worker tasks. Finally, `Encerrar` cancels every queued task even when one cancel callback throws.